Entry analysis should come from exactly the same solo race that a tournament runs for each entry: the shortcut where it holds, otherwise the race clock, with the same rate, cancellation and refusal handling. Running analysis separately should not risk getting different figures from the tournament. A tournament should also be able to attach an analysis to each entry's solo result on request, word-aware when the tournament is word-aware, with the key-time table read from a chosen folder. Turning this on must not change any of the tournament's own figures.

Today `RunTournament` runs each entry's solo race inline in its loop. It calls `InitSessionState`, builds a `TournamentRaceView`, tries `ShortcutPairFigures` with the entry paired against itself, and then either fills the lists from the shortcut figures or runs `RealRace` with both sides on the same index. Block keys for the confidence interval are collected inside both branches. A separate analysis path that wants to race an entry "as the tournament does" would have to copy all of that and keep the copy in step. That is how its numbers would drift from the tournament's.

I want to move the solo race into one function, `RunSoloRace`, which both the tournament and `RunAnalysis` call. It clamps the rate index itself and initialises the session. It reports whether the shortcut was taken, so the tournament can still use `ShortcutBlockKeys` for confidence. It fills an optional `RaceKeyRecord` and returns a `SoloOutcome` instead of throwing. Returning an outcome suits the analysis runner, which needs to report a refusal or a cancellation as a field on its result rather than unwind. The refusal status is returned through `solo.keysPerChar`. The tournament keeps its behaviour by mapping `kCancelled` back to `Cancelled{}` and `kRefused` back to `RaceRefused{solo.keysPerChar}`. I could have left the tournament loop alone and written a second copy for analysis, but the whole point is that the two must agree.

One detail to watch. In the shortcut branch the tournament used to set `s.keysPerSecond = result.keysPerSecond`, and the new function sets `rateIndex + 1` from its own clamp. These should be the same value, but I need to check how `result.keysPerSecond` is derived in the tournament. The shortcut branch matters for another reason too. Analysis reads the champion's typed list, missing list and `raceCharTotal` out of `s`, so `FillSoloLists` must leave those in the same state a real race would.

For the tournament itself, I add an `analysis` flag to `TournamentOptions`. When it is set, I build a `KeyPairCosts` once from `options.keytimeFolder` before the loop. After each solo race I store a shared `EntryAnalysis` on the `SoloResult`, produced by `AnalyzeSoloRace` with the entry's index, its word index (`words[i].get()`, which may be null) and `result.keysPerSecond`. The header needs a forward declaration of `EntryAnalysis` and `<memory>` so that the tournament header does not pull in the whole analysis header.

Edge cases to keep in mind. In a word-aware tournament, `AnalyzeSoloRace` reruns the word race to get the word-aware typed list, and it falls back to characters when an entry has no word table. The `RaceKeyRecord` is only passed when confidence is on and words is off, the same as before. Cancellation is checked before each solo race and, through the outcome, after the race clock. The analysis runs after the solo race and its reports, so a cancel during analysis is only noticed at the next loop check.

Tests should pin down four things. First, tournament results with the analysis flag on and off are identical. Second, the analysis a tournament attaches to a solo matches what `RunAnalysis` produces for the same entry, rate and words setting, on both the shortcut path and the race-clock path. Third, a refused race still throws `RaceRefused` with its status text from the tournament and shows up as `refusal` from the analysis runner. Fourth, confidence block keys still come out the same for shortcut and non-shortcut entries.